A hint can answer for the wrong board. If the board changes after a hint search starts but before the view catches up, for example when the answer arrives while a message is up, the rings can still appear or stay put on a board they were never found for. A hint should only ever answer for the board the player sees. Any change to the balls in play or to the number of holes should end the search and clear the rings.

Right now SyncView tracks this in two separate ways. It stops a running search when OccupiedHoles or LabelCount differ from hintSearch_.Position() and hintHoleCount_. It clears visible rings when the board differs from hintMarkedBoard_. HintAnswered records hintMarkedBoard_ from f_ at the moment the answer arrives, not from the board that was searched. A change that SyncView has not yet seen therefore gets the rings stamped onto it. SyncView also decides mnuHint.Enabled, which is a rule and not a view concern. I'll move that into an EnableHint called from CheckBlk and from the carry handling.

Instead of patching each comparison, I'll keep a single record of the board last shown. It holds the ball bits and the hole count and is compared by value. SyncView calls BoardChanged whenever that record differs, and BoardChanged stops the search and clears the rings. mnuHint_Click runs SyncView first so that the search starts from the shown board. HintAnswered returns early if the board has moved on since. With that, HintSearch no longer needs Position(). The no-winning-line text moves into the hint UI, so the test that used it loses that check. A test should pin down two things: an answer that comes after an unshown change draws no rings, and a change in hole count alone also stops the search.